lastWeight runs on every delivery, yet each call goes through the full guards for NaN, infinities and int bounds, though real players' figures and slider sums never come near them. It should be cheaper for ordinary figures and give exactly the same weights as today for every input.

Today lastWeight checks for NaN first, returning 0 for the sum of two opposite-signed infinite figures. It then goes through the rest of its edge-case handling, which probably keeps the weight plus `others` inside int. All of that is needed only for extreme inputs. Alongside this, MatchEngine starts caching the bowler, batsmen and sliders once per over, so this is part of making the per-delivery work cheaper. I put a plain case first: when `exact` and `others` both lie strictly between -2^30 and 2^30, I return `exact` with its fraction dropped. Two such magnitudes together stay under 2^31, so no bound can come into play, and a cast truncates toward zero just as std::trunc does. I leave the slower path untouched rather than rewriting it, so rare inputs keep their current results.

NaN fails every comparison, so it drops through to the existing NaN check. Infinities and values at exactly ±2^30 also fall through. A test should compare the plain case against the slower path at the edges. That means values just inside and at ±2^30 for both arguments, negative fractions such as -0.5 (which must give 0), and NaN, ±infinity, and `others` near the int limits.